Exporting notes can only produce a plain text file today. When the user picks a file name that ends in ".pdf" (in any letter case), the export should write the class's record as a PDF instead of a text file of notes. If that PDF cannot be written, the user should see the same "打开指定文件出错！" message that a failed text export already gives.

ShellCommands is built from a struct holding the session, the prompter, the notes, the parent window, a slot the test leaves empty, the callback that asks for a file name, and a final slot the test also leaves empty. ExportNotes writes the header and the history to the chosen path as text. If the user cancels, nothing is written. If the file cannot be opened, the prompter shows "打开指定文件出错！". I plan to fill that last slot with a PDF writer. It takes the path and returns a bool for success. When the chosen name ends in .pdf, ExportNotes calls it and skips the text writer. A false return goes through the same prompter message, so the user sees only one error text. Keeping the writer injected lets the test stand in for the real PDF rendering, and it keeps ShellCommands away from the board and printing code.

The test should pin down a few things. An upper-case ".PDF" name must still reach the writer, so the suffix check has to ignore case. The writer must be handed exactly the chosen path. No text file may appear at that path. A failing writer must add one more prompt carrying the error text. The real wiring elsewhere probably needs the record writer passed in where the units are assembled, and that still needs a look.